The main window reaches straight into the widgets of its right column and its pages. It reads the mode combo box text, toggles individual buttons and clears labels and edits by name. Every layout tweak inside a page or the column therefore ripples into the window code, and the same small sequences are repeated in several places. The window should express what it wants in terms of the page's meaning: clear the device facts, show the family choice, disable the work buttons. Widget details should stay inside the page. Behaviour must not change: same mode handling, same refusal to switch pages while linked, same resets.

Right now TMainForm handles the column's and pages' child widgets directly. In OperModeCmBChange it takes Column->OperModeCmB and matches the current text exactly and case-sensitively against the items. It returns early unless the result is the demo or online index, which are file-local constants kDemoItem and kOnlineItem. It then enables or disables ConnectButton and shows or hides DevOperModeRdG and ExecuteButton on the firmware page. startUp clears ObjNumEdit, ModuleNumCmB and the two device labels one by one. MainPageCChanging treats DisconnectButton->isEnabled() as "we are linked" and loops over five column buttons to disable them. The connect workflow does the same kind of thing in its setLinkButtons helper.

The cause is that RightColumn, FirmwarePage and BackupPage expose widgets rather than operations. The pages are gaining intent-level methods: clearNumbers and showDeviceType on the backup page, clearDeviceFacts, showFamilyChoice, offerFamilyChoice and enableFamilyChoice on the firmware page. So this file should call those. It also needs the matching column operations: chooseOperMode, operModeItem, enableConnect, linked and disableWorkButtons. The demo and online indices move onto RightColumn as RightColumn::kDemoItem and kOnlineItem, since they describe the column's combo box. Once that happens the QLineEdit include here is no longer needed. I could have just added small private helpers in TMainForm, the way setLinkButtons already is. But that keeps the window coupled to widget names, and the connect workflow would keep duplicating them. Moving the knowledge to the owner is the cleaner cut, and setLinkButtons goes away in favour of Column->enableLinkButtons.

The edge cases are behavioural parity. operModeItem must keep the exact, case-sensitive text match, so typed text that names no item still leaves everything untouched. The early return on anything other than the two known items has to stay. linked() must mean exactly what DisconnectButton's enabled state meant, or page switching would be refused or allowed at the wrong times. disableWorkButtons must cover the same five buttons: Save, Load, Write, Read and Default. showFamilyChoice must toggle both the radio group and the execute button, as the old code did. clearNumbers must also call clearEditText on the combo box, not only clear its items.

The other affected places are RightColumn's header and source, which need the new methods and the moved constants, and the connect workflow, which drops setLinkButtons and its widget includes. Any remaining direct accesses to these widgets across the window's other files probably still need a look.

A test should pin down three things. Choosing online in startUp leaves demo mode off, the connect button enabled and the family choice hidden. Selecting demo flips all three. Unknown typed text changes nothing. MainPageCChanging must refuse while linked outside demo mode. Otherwise it must leave the five work buttons disabled when the firmware-tab reset branch runs.